When the network named by FARCAST_NETWORK is missing, farcast's startup error box talks about "the NetWare network" and stops there. It should give the same advice the command-line tools give: say there is no network at that path, and name the farcast-netsim demo command that creates the demo network there.

Right now, when FARCAST_NETWORK names a directory with no network in it, Start() fails and shows one box owned by win::kMainWindow. The box's text begins "ERROR - The NetWare network in " plus the root. It does not say how to fix the problem, and it does not match what the command-line tools say. I am giving the message its own terminal string id, probably IDS_TERM_NO_NETWORK, with text along the lines of "ERROR - There is no network in %s. ... demo %s". That way the window and the terminal share a single wording. The root goes in twice: once as the place that was checked and once as the argument to farcast-netsim demo.

The test should stop checking only a prefix with rfind. It should compare the whole message: "ERROR - There is no network in <root>. Create the demo network there with: farcast-netsim demo <root>". That fixes where the path appears and the exact command a user can copy. The test keeps the existing checks: Start() fails, exactly one box appears, its owner is the main window, and no network.toml gets written, so the demo network is never put in place on its own. I still need to check that the code building the box fills in both %s with the same root.